On a first start the program copies some 600 shipped files into the per-user program folder before it can use that folder, and this copying holds up startup. The copy should run while the window is being built, so startup is not held up. The result must still be correct when the program folder or the shipped folder changes in the meantime.

Right now PrepareProgramFolder computes the folder with ComputeProgramFolder and then calls UpdateUserCopy(ShippedFolder(), folder) synchronously, at whatever point the creation first needs the folder. I want RunStartUp to start that copy on its own thread before TForm1 is built, and then have PrepareProgramFolder wait for the copy and take over its result. I'll make this an RAII object in the header. Its constructor resolves both folders on the main thread, because that involves the key store and the executable's folder. The thread only runs UpdateUserCopy. The constructor also publishes its work through a file-level shared_ptr so that PrepareProgramFolder can exchange it out.

PrepareProgramFolder reuses the early result only if the thread finished and both folders still compare equal. Otherwise, including when the copy threw, it does the copy itself. The destructor has to join the thread, and so does an ending of the process by code, so the constructor registers a tear-down with CurrentProcessEnd, and the destructor removes it before joining. The copy's bulk writes commit off the main thread, so the open-queue state in the start-commit code probably needs a mutex. A test should check three cases: the early copy is taken for the same folders; after SetShippedFolder changes the shipped folder, the copy is redone from the new folder; and after the key store's Path moves the program folder, the copy goes to the new folder.